Every place that writes a new file to replace an existing one has to remember two calls in order. It must keep the original's owner and mode, and then copy its extended attributes, such as user attributes and ACLs. If a caller forgets one, it silently loses metadata. The header should offer one operation that carries over everything a replacement file must keep. The two separate steps should no longer be public.

The header now declares KeepOwnerAndMode(out, original stat) and KeepAttributes(original path, out) as two public functions. Each caller that builds a replacement file calls both. The tag writer's FillNewFile does, and so does CWriteBatch::WriteWhole, chained with ||. The two functions even take their arguments in different orders. Nothing makes a new caller call both, or call them in the right order. The mode has to be set after the owner, because fchown may clear set-id bits. I will declare a single KeepWhatItReplaces(out, original path, stat as read). It runs owner-and-mode first and then the attributes, and stops at the first failure. The two helpers move into an anonymous namespace in the implementation file, so nobody can call them alone.

The header comment should merge the two old ones. It has to keep the FAT case, where a refused mode change is no failure if the new file already has that mode. It also has to keep the rule that attributes this user may not set, or that the file system does not take, are passed over, and that false with errno set means a write failed for lack of room or a bad disk. Both call sites change to the new call. Tests should check that owner, mode and xattrs still carry over. They should also check that an attribute refused with EPERM or ENOTSUP does not fail the write, and that a failure in owner-and-mode stops before any attributes are copied.